Capture services still send and receive capture requests through the process-wide command bus singleton, while the settings window, detection settings and the app shell now get their bus handed to them. Capture should use the same bus its owner supplies, so the app wires one bus throughout and tests can give each instance its own bus without shared global state.

Right now CaptureServices is built from a ReviewIntake, the auto-output environment, a bring-forward callback, the review replacer and the platform. Whatever capture requests it observes or posts probably go through CommandBus::instance(), as the settings tabs did before. The rest of the app is moving to an owned bus: VelmoraApp keeps m_commands and passes it to the settings window, the tray, the content view and the notification categories. Capture is the odd one out, and a global bus lets one test's observers see another's posts.

I add a CommandBus reference parameter right after the review intake and store it as m_commands. Forward declarations are enough in the header. I also keep a StoredSettings reference, m_settings. The constructor doesn't take settings, so it has to come from an object it already receives; I still need to check which one. Every place that builds CaptureServices must pass the bus, probably through ContentView. Observers registered with `this` as context should still disconnect when the object is destroyed. A test should build two instances on separate buses and confirm that a capture request posted on one bus reaches only the instance built with that bus.